Text in this codebase can be converted between UTF-8 and the ANSI code page, but there is no way to go between UTF-8 and UTF-16. Code that talks to wide-character interfaces needs that, and each caller would otherwise improvise its own conversion with its own handling of bad input. I want a conversion in each direction with predictable behaviour. Characters outside the basic plane must survive as surrogate pairs. Malformed UTF-8 must become one replacement character per bad byte. Unpaired surrogates must come out as a question mark. Valid text must round-trip exactly.

Today the conversion code offers AnsiToUtf8, Utf8ToAnsi and the Ansi shorthand, and nothing touches UTF-16. I plan to write Utf8ToUtf16 on top of the existing DecodeUtf8 helper. ASCII bytes pass straight through. For anything else I take the code point and the length that DecodeUtf8 reports. A negative code becomes U+FFFD, and code points at or above 0x10000 are split into a high and low surrogate. Reusing the decoder keeps the rules for rejecting overlong forms, encoded surrogates and values above U+10FFFF in one place, instead of writing a second validator. I am not relying on a platform conversion routine, because its replacement behaviour varies from platform to platform.

The tests assume DecodeUtf8 advances by exactly one byte when it fails. A truncated "\xE4\xBB" should give two replacement characters. An overlong "\xC0\xAF" should give two. An encoded surrogate should give three, and "\xF4\x90\x80\x80" should give four. I still need to confirm that DecodeUtf8 really reports length 1 on every failure path, or these expectations will not hold. In the other direction, Utf16ToUtf8 encodes each code point in one to four bytes. It joins a high surrogate with a following low surrogate. A surrogate that cannot be paired, whether high with no partner or low on its own, becomes a single '?', since there is no valid UTF-8 for it.

The tests should be table-driven. They cover empty input, ASCII, two-, three- and four-byte forms, and the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and U+10FFFF. They also cover the invalid-byte and lone-surrogate cases. For each UTF-16 case whose output contains no '?', I also convert back and check that the original comes back. That pins the two functions to each other. The lone surrogates are built with std::u16string(1, ...), since a \u escape in a u"" literal cannot name them.